The RAID controller reply fuzz target rediscovers the whole machine from a fresh root for every input, even though the input only changes the reply to one management read, named by its first byte. Most of each run is spent on operations that never send that read, so the fuzzer gets far fewer executions than it could. The target should run, per input, only the operations that actually send the read the input answers, and nothing when no operation sends it. It should find these from the library's real discovery rather than from a list kept by hand.

Today, for each input the target sets the controller object's management read for opcode `data[0]` to the rest of the input and calls `replyfuzz::Reenumerate()`. That builds a new `Schema::ModRoot` and discovers everything behind the adapter. The shared machine header now offers a cheaper path. It discovers once per process, keeps that tree, and lets a target rerun only named operations on a copy through `Rediscover`, then calls `RestartMachine` so the storage is as loaded and the request log is empty. The other targets can name their operations outright, because each fuzzes one fixed command. This one cannot, because the opcode is part of the input and different reads are sent by different operations.

I don't want to keep a hand-written table from opcode to operation names. It would drift as operations change, and a missing entry would quietly stop a read from ever being fuzzed. So in `LLVMFuzzerInitialize`, after `LoadMachine`, I run one more full discovery on a fresh root with a `ReenumeratePredicate` that records the operations. Every `AllowAssociation`, `AllowDiscover` and `AllowRead` call marks the point where the named operation is about to run. Each of those calls first reads `requestLog().entries()` beyond what it has already seen. For every BMIC read among them (CDB byte 0 equal to 0x26, with the opcode at byte 6), it files the operation that was running under that opcode. It then makes the new name the running one and returns true, so the discovery goes on unchanged. A final flush with an empty name picks up the last operation's reads. The result goes into a function-local static map, and I call `RestartMachine` so that work leaves nothing behind for the inputs.

A few edge cases. Records logged while nothing is running, including everything from `LoadMachine`'s own discovery, start the log before the first predicate call. They go to no operation and are dropped. A CDB shorter than 7 bytes is skipped. The attribution assumes the library asks the predicate just before each operation, and that reads made between two predicate calls belong to the earlier one. That is probably true, but the re-enumeration code needs a look to confirm it. An opcode that no operation sent during discovery gets an empty set, so such an input reaches nothing instead of falling back to a full run.

Per input, I look up `data[0]` and pass `Rediscover` the set of senders with an empty type string. Judging by the extended-info target, an empty type probably means any device type, which suits this case because BMIC reads are sent from several kinds of device. The rest of the input handling stays as it is.

For tests, the important points are the following. The map should record the expected operations for the common reads such as IDENTIFY CONTROLLER. An opcode that no operation sends should trigger no requests. Once `RestartMachine` has run, one input's reply should not be seen by the next. The storage test for a restarted disk already covers the restart side, and it should keep passing.